In the main window, selecting an installed episode and pressing the level-details button does nothing. Double-clicking an installed episode opens nothing either. Users can't reach an episode's details from the main window. Either action should open that episode's details window. The main window should step aside while details are open and come back, usable, when they close.

Right now MainWindow wires up the launch buttons and the package-list double-click. A comment in the constructor says a double-click on an installed episode is left to the tree. The LevelDetails button has no handler at all, and the main loop has a placeholder where the details window's layout should run. I'll add a LevelDetails_Click slot. It does nothing if details are already open or state_.Busy is set. Otherwise it resolves the selected episode node into a target, hides and disables the main window, and creates a DetailsWindow with WA_DeleteOnClose. If Open fails, the new window closes straight away. EpisodeList_DoubleClick ignores top-level items, moves the selection to the clicked item, and then reuses the same path.

I'll keep the window in a QPointer rather than a raw pointer. It deletes itself on close, so the guard clears automatically, and Details() returns null without any extra bookkeeping. That null check is what the main loop relies on before it calls LayOutDetailsWindow. Handing the main window back on close is probably the details window's job, so that part still needs checking there.

The launch test's double-click case needs updating. It should check that Details() is non-null and the main window is hidden. It should also check that the mod folder is populated while details are open. After the details window closes, the main window should be visible and enabled, and the mod folder should be gone.